The recording flow test carries its own helper for locking a folder against adding and removing files. That helper makes the folder read-only, and also immutable when running as root, since folder permissions do not stop root. Other tests now need the same ability. Rather than each test copying it, there should be one shared version in the test support code that every test can use.

Today lockFolder lives in this test file as a free function. It chmods the folder to 0500 or 0700. When the process runs as root, it also toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It returns whether write access then matches the asked state. This is why the file includes linux/fs.h and sys/ioctl.h. I want other flow tests to lock folders the same way, so I'm moving the helper into a shared support header, probably named LockedFolder.h, under the TestSupport namespace. Here I pull it in with a using-declaration so the existing call sites keep working unchanged.

Once the helper is gone, the ioctl and linux/fs.h includes have nothing left to serve, so they go. fcntl.h, sys/stat.h and unistd.h stay, because other code in the file may still use open, stat or access; that needs a check. The shared version must keep the same behaviour: the root immutable flag, and the return value that reports whether the lock actually took. A caller that cannot lock can then skip the test rather than fail. The existing exclusive-recording tests should pass unchanged with the shared helper. Any test that uses it must unlock in teardown so the temporary folder can be removed.